Two problems show up when long tables are kept and continued across pages. First, a continuation's caption is a plain copy of the table's caption. When that caption is numbered by a SEQ field, as Word's caption command writes it, the copy carries a live field of its own. Word then counts it again, so "续表" can show the wrong number and every later table's number shifts.

Second, a table's head (its caption and repeated header rows) can be left at the foot of a page over one or two body rows. The rest then goes on under the repeated head on the next page, which reads as a table begun twice.

What I want is for continuation captions to show the table's own number. The table's first body rows should also stay with its head, the way continuations already keep their heads.

Today `continuationHead` finds the caption with a local `captionOf`. It takes the paragraph just before the table if it holds text, skipping markers. It then copies that caption either into a caption row appended to the continued table (through `appendContinuationCaptionRow`) or as a paragraph before it, and calls `makeContinuationCaption`. The copy keeps whatever fields the caption had. A SEQ field in two places is two items in Word's sequence, so the continuation's number is wrong and every later caption is off by one per continuation.

The fix is to read the numbers the original caption shows before anything is copied, and to set them into each copy. I'll use `tableCaption` and `sequenceNumbersOf` from the shared captions code. Then `showSequenceNumbers` runs on the copied paragraph and on the caption row's paragraph before `makeContinuationCaption`. I take the numbers once, from the original, because the copies are made at different points. `appendContinuationCaptionRow` gains a `numbers` parameter for this, so its callers elsewhere, probably in longtables.cpp, need updating to pass numbers. When there is no caption, `numbers` stays empty.

The local `captionOf` goes away in favour of `tableCaption`, so the bookmark diagnostics and this file agree on what a caption is. `findTables` gets the same treatment. Its hand-written non-recursive walk becomes a loop over `nextInDocumentOrder(n, root, enter)`, and the walk's behaviour should not change: descend only when `enter` is true, and stop back at the root.

For the head, `keepBlocks` keeps merged blocks together, but nothing ties the first body rows to the header rows above them. I'll add `opensBodyUnderHeader`. It walks back from a row's previous siblings, skipping non-row nodes such as properties, grid and bookmarks. It returns false on a processing instruction (rows set aside) or on any earlier row that lacks `w:tblHeader`, and true only if at least one header row precedes it. `keepHead` then chains `keepWithNext` over the first rows, up to `kRowsUnderFirstHead`, which is three. It sums their heights and stops as soon as they no longer fit in `room`, so an oversized group never forces an impossible keep. With three rows that means the first two keep with the next. A table without header rows gets nothing, since there's no head to strand.

`keepHead` is a template so the continuation code can use it on `KeptRow` as well as on `BodyRow` here. I instantiate it explicitly for `KeptRow`. I call it after `keepBlocks` in both `keepTable` and `keepFinishedBlocks`. In `keepFinishedBlocks` there's one more edge to handle. If the finished prefix is fewer than three rows and begins right under the header, I return nothing, so those rows are finished later together with the ones they must keep with. That check reads `rows.front()`, so I need to confirm `rows` cannot be empty after the resize at that point.

Tests should pin down a captioned table with one header row and six one-row bodies: the first two body rows keep with the next. The same table without a header shows no such keeps, and the keeping near the end stays untouched. For the numbering, a document with an earlier SEQ-numbered table followed by a continued table should give the continuation caption, in both its row form and its paragraph form, the original's number. The rendered output should also show later captions numbered correctly.